The test that aborts in-flight card image requests waits for every connection to the silent server to close before signing in. So it never checks that sign-in succeeds, without stalling the event loop, while those aborted connections are still being torn down. The test should cover that overlap.

Right now the test fires card requests at the silent server and waits until `silent.openConnections()` is above zero. It then clears `cards` to abort them and uses `QTRY_COMPARE` to wait for the count to reach zero. Only after that does it call `rest.login("demo", "demo")`, check `failed`, and check `probe.longestGapMs()` against 50. Because teardown finishes first, the login and most of the stall probe run on a quiet network stack. Any blocking in connection teardown that would delay a real sign-in goes unnoticed.

I'll keep the zero-connection wait but move it after the login result and the `failed` check, just before the gap assertion. Dropping the wait entirely would lose the guarantee that aborted connections really close. Moving it keeps that guarantee and lets sign-in overlap with teardown. If teardown happens to finish very quickly, the overlap is smaller. The test still passes, just with weaker coverage. The gap check still spans the login, the overlap and the wait for zero connections.